The demo database now registers viewers of the demo's own modules for some tables, at a smaller priority than the generic viewer, together with the packages they come in. Tests that count the demo registry, such as the version-table and dialog fixtures, still expect the generic viewer's rows only, so their counts and expectations break. They should keep counting just the generic viewer's registry.

Today the fixtures in this file run kFixture on top of whatever the shared demo database holds. VersionTablesFixture and DialogFixture count viewers, packages and version rows against the generic viewer's registration alone. Once the demo registers viewers of its own modules for some tables, those extra app__viewer and app__pakke rows leak into every count here. The other tests now skip tables with a prioritet below 99, but these fixtures count whole tables, so skipping per table does not fit. I'd rather trim the registry back to what these tests assume at the start of SetUp, before kFixture adds its own rows.

So I delete every viewer except TKavGenericViewer. Then I delete packages other than KAVGENERICVIEWER.BPL, but only those that no app__viewer_pakke or app__pakke_versjonar row still names. That guard keeps the delete from hitting foreign keys and spares packages the generic viewer or version history still use. Deleting viewers probably cascades to their link rows; I still need to check that. The existing orphan queries should still count none afterwards, and that is the check I'll rely on.